Several test and benchmark files each carry their own copy of the "run a shell command and capture its stdout" loop, and they disagree on details such as buffer size and how the exit status is reported. The render-info page test is one of them. I want one shared way to run a command and get its output and status, so every caller behaves the same and the copies stop drifting apart.

The RenderInfo.PageLines test opens the tool with popen, reads it line by line with fgets into a 512-byte buffer, asserts that the pipe opened, and checks that the raw pclose result is 0. Other files repeat the same idea in their own ways: fread with 4096-byte buffers, some decoding the status with WIFEXITED/WEXITSTATUS and falling back to -1, others comparing the raw value or ignoring it. One file also has its own helpers for PDF hex strings and for draining a stream reader. I plan to move all of this into one shared test-support header and have each caller use it. This test then shrinks to one call that returns the output and writes the status.

The status meaning has to be agreed once. Some callers expect a decoded exit code, while this test only needs 0 for success, so the helper should return the decoded code and use -1 for an abnormal exit. The local `status` here is declared without a value, so the helper must set it on every path, including when popen fails. This test loses its explicit popen-null assertion, and a launch failure should then show up as a nonzero status. Reading with fread instead of fgets also keeps any bytes after an embedded NUL. The test keeps checking the "pages: 3" line and the crop-box line for page 1.